When a typical-year (.met) file has dry-bulb or humidity values that are not numbers, the loaders quietly read them as 0 and nobody is told. Users of the command line and the desktop form need a warning that names the file, says how many such values there were and gives the line of the first one, so they can fix or distrust their data.

Today loadTypicalYear and loadTypicalYearFile read the file through readMetFile and pass the result straight to finishTypicalYearLoad. Anything readMetFile noticed about bad tokens stays inside the function. readMetFile is going to count those tokens and remember the first line, and the callers (the CLI and the form) have to be able to see that count. I don't want the library to print anything itself, because each front end words its warnings differently. The CLI writes to its error stream, and the form sets a label text in Spanish. So I give both loaders an optional out-pointer to a small notes struct holding the path, the count and the first line. It defaults to nullptr, so existing callers keep compiling unchanged.

In loadTypicalYear, readMetFile only runs when isTypicalYearSource(source) is true. I fill the notes inside that branch, once file is set, which also keeps me from dereferencing an empty optional. When no file is read, the caller's default-constructed notes keep a zero count, and the zero count means no warning. In loadTypicalYear I pull the path out into a local so the notes record exactly the file that was read.

A test should load a .met file with a few non-numeric dry-bulb tokens and check the notes' count and first line. It should also check that a clean file leaves the count at zero.